Loading a PNG whose texture sides would exceed the GL's largest texture size still pays for a power-of-two stretch before it is turned down. The rule for which sides the GL keeps a picture at should be decided once, before any resizing, and shared by pngBind and the upload queue.

Today fitToGl calls stretchToPowerOfTwo whenever thisGlTakesAnySide is false, and checks withinMaxSide only afterwards. A picture whose next powers of two pass GL_MAX_TEXTURE_SIZE is therefore allocated and resampled, then rejected anyway. The upload queue's goesAhead asks a second question through glTakesAsItIs, declared here, which rebuilds the same any-side and max-side logic. I want one function that works out the GL sides and checks them against the maximum, returning false without touching pixels. fitToGl then stretches only when those sides differ, and goesAhead sends a picture ahead only when they equal its own. That function belongs with the upload queue's declarations, so this header drops glTakesAsItIs. It no longer needs PngPixels either, so the png_decode.h include goes.

The results are unchanged, including for a picture that fits but whose powers of two do not: it is still rejected, only sooner and more cheaply. Any file that got png_decode.h indirectly through this header still needs a look and may need its own include. Tests should check three things. On an any-side GL the sides come back unchanged. Otherwise they come back as the next powers of two. The function returns false past the maximum, and fitToGl fails there without stretching.